When a print is refused because of a bad box, the outcome the print routine returns does not say which box was at fault: it names the routine and carries a short tag rather than the sentence the user was shown. The print routine also takes the raw text of the window's boxes, so a print can only be described as strings. I want the boxes checked on their own before printing, with a refusal that names the offending box and carries the exact message shown. Printing itself should take plain numbers. A root chord too large for a single-precision float must be refused as well.

Today `PrintRequest` holds the texts of the print window's boxes: root chord, tip chord, rib count, plus the multiple-ribs and inches flags. `PrintAirfoil` parses those texts with `num::TryNumber` before it asks anything. On a bad box it calls `Refuse` with the user-facing sentence and returns `Outcome::Failure` with a short tag such as "root chord" and `kRoutine`, "PrintAirfoil", as the routine. So the outcome neither identifies the box nor repeats what the user read. The tests could only check that the call failed and what the dialog said.

The cause is that reading the window and printing are one step. I will split them. One type keeps the box texts, as `PrintBoxes`. `PrintRequest` becomes numeric: a float root chord, a double tip chord, an int rib count and the inches flag. A reading function turns boxes into a request and refuses the first bad box. Its failure carries the full message and, in the routine slot, the box's control name: `txtChordRoot`, `txtNumberOfRibs` or `txtChordTip`. I could just rewrite the tags inside `PrintAirfoil`, but then printing would still take strings. Any caller building a request in code would have to format numbers into text only for them to be parsed back.

The reading keeps the present order and messages. The root chord is read first and must be above zero and no larger than `FLT_MAX`. A value like 1e39 is refused there instead of becoming an infinite float. The tip chord starts equal to the root, and the default request has one rib. With multiple ribs, the count comes next: refused above `kMaxRibs`, otherwise floored and clamped at zero. Then the tip chord, with the same bounds as the root. The caller's request is assigned only on success, so a refusal leaves it untouched.

`PrintAirfoil` no longer reads boxes, but a numeric request can still arrive from elsewhere. It keeps a guard: a root chord not above zero, a tip chord not above zero or above `FLT_MAX`, or a rib count above `kMaxRibs` fails with a plain message and no dialog, because the user never typed those values. The header comments need rewriting to match: the reading step owns refusals and the dialog, and printing fails only when the printer fails or the guard trips.

The window's `cmdPrint_Click` has to fill the box texts, read them with `Dlg()`, and return before choosing a printer if the reading fails. Other callers of `PrintAirfoil` or of the old string fields probably need the same treatment, and I still need to search for them.

In the tests, the `Print` helper should do what the window does: read the boxes, stop on a refusal, then print. `Cm` and the series tests move to the boxes type unchanged. The refusal table gains the expected box name for each case and a 1e39 root case. Each case should assert that the outcome failed, that its routine is the refused box, and that its message equals the text shown. It should also assert that exactly one critical message was asked, which pins both the order of checks and that nothing else is asked first.